Two job-entry view tests that cover saving jobs to the DOS job register in compatible mode each begin with the same seven-line setup. It switches to compatible mode, writes a register of jobs 1003 and 1004, opens the view, pages down twice to job 1003, presses F2 and types 1750 as the quantity. The duplicate makes the tests harder to read, and the two copies can drift apart when one is edited. The setup should be written once, described once, and shared by both tests, with no change to what either test checks.

Right now CompatibleSavesReachTheDosJobRegisterAndSurviveTheRefresh and ACompatibleSaveOverAJobAnotherStationChangedMeanwhileIsRefused repeat the same steps. Each calls compatibleMode(), passes writeDosJobLog the numbers "00001003" and "00001004", calls openView(), sends two PageDown presses and an F2, then types "1750" into txtQty. Only after that do they differ. The first goes on to type proof and bind dates and presses F10. The second opens its own connection to stand in for station B saving the same job. The shared part is a precondition, not what either test is about, and repeating it hides where each test actually starts.

I'll move the precondition into a protected helper on the fixture called editJob1003InCompatibleMode. It returns the JobEntryView so each test can carry on from the same state, and it sits next to openView. A comment on the helper will say what state it leaves: compatible mode, a register of 1003 and 1004, and job 1003 open for editing with 1750 as its quantity. That comment also takes over the "00001003" note that was on the second PageDown. I considered also moving the date typing or the F10 into the helper. I'm not doing that, because only the first test does those steps, and the second test has to make its concurrent change before anything is saved.

The order of key presses and typing has to stay exactly as it is. Otherwise the selected job or the edit state changes, and both tests' assertions depend on that. Their checks and the comments above them stay untouched. A similar cleanup is being done for the operations setup in the DOS write-back tests, though there the shared helper also types an 80 % cost in the test that did not type one before. No new assertions are needed. The pinned behaviour is the existing one: both tests should still pass unchanged, which shows the helper reproduces the old setup.